Saving a sweep chart can fail in ways nobody notices, and when it does fail, the message differs from the other places that write files, such as the CSV, text and catalog exports. If the PNG cannot be encoded, an empty file is still written and reported as a success. Chart saving should refuse to write a file it could not draw. It should also report write failures the same way the other file writers do.

Right now `SweepChart::save` opens a `QSaveFile`, writes whatever `render` returns, commits, and passes `file.errorString()` back through `problem`. `render` ignores the result of `image.save(&buffer, "PNG")`. So if PNG encoding fails, it returns an empty buffer, the write succeeds, and the commit replaces the user's file with zero bytes. Nothing is reported, because `QSaveFile` has nothing to complain about. The CSV, text and catalog writers also hand-roll the same `QSaveFile` open/write/commit dance. I'm moving those onto a shared `WholeFile` helper, and the chart should use it too.

I'll make `render` return an empty array when `image.save` fails. A chart that drew correctly is never empty, in either format, so `save` can read an empty result as "the chart could not be drawn". Only after that check does it hand the bytes to `WholeFile::save`, which reports a problem string that is empty on success. The function's contract stays the same: it returns true when `problem` is empty. I'm not adding a separate error channel to `render`, because emptiness already carries the failure unambiguously. The caller in the sweep command now builds its message through `unwritable(path, problem)`, and that message should still read sensibly with my new text. A test should pin two things: a failed write leaves any existing chart file whole, and no temporary file is left beside it.